The node loader owns its node prototypes, its name bindings and the material callback through raw pointers, and every replace, reject and shutdown path frees them by hand. That makes leaks and double frees easy to introduce. The scene and node header sizes are also bare numbers. I want ownership to be automatic and the sizes to come from named layout values, with the same loader behaviour. Code that installs `materialCallBack` will need to hand over ownership.

Today `CreateTable` allocates `table` as a `new`'d array of `tableSize` slots, and a null `table` means "not created yet". `SetLoader` and `SetNameType` call `DeleteTree` themselves on replaced prototypes, and `SetLoader` also frees a prototype it rejects for an out-of-range type. `names` holds raw node pointers and `materialCallBack` is a raw pointer, so `DeleteThis` has to walk everything. Each of these paths is a place to forget a free or free something twice.

I'll make `table` a vector of smart pointers that is empty until created, so `GetLoader` tests `table.empty()`. `names` and `materialCallBack` become owning pointers too. Prototypes must still be freed with their subtrees through `DeleteTree`, so plain `delete` from a default `unique_ptr` would be wrong; I need a small deleter that calls `DeleteTree`. With that in place, both setters adopt the incoming pointer first. A rejected type then frees the prototype on its own. Re-installing the prototype already in the slot or binding must release the adopted pointer, or it would free the live one. Callers that set `materialCallBack` now have to hand over ownership; those call sites still need a look.

I'll also name the record layout. I'll add the scene version string, the scene header size (four bytes of file size plus the version with its zero byte) and the 12-byte node header. `minNodeRecord` then derives from `sizeof(TRotPosScaleData)`, which means including the engine constants header. Tests should pin several things:
- `minNodeRecord` keeps its old value of 69.
- Setting the same prototype twice, for a slot or a name, leaves it alive.
- An out-of-range type frees the prototype.
- Rebinding a name frees the old prototype.
- After `DeleteThis`, `GetLoader` returns null.